Serializing a form to JSON reserves only a small output buffer. For typical answers from everyday graphs the string outgrows it and reallocates several times while it is being built. The initial capacity should fit most common answers so that serialization does less repeated allocation and copying.

Both `to_json(const Form&, const ReverseTable&)` and `to_json_listed` start from an empty `std::string`, reserve 256 bytes, and then let `write_form` append to it. Names are resolved through `name_of` on the reverse table, and the listed variant also takes optional source labels. Answers for ordinary graphs probably run past 256 characters once variable names and structure are written out. The string then grows in steps, and each step reallocates and copies the buffer. I want to raise the reservation to 1024 in both functions, with a short comment saying why. I'd rather not pre-compute an exact size with a sizing pass over the form, because that would mean walking the form twice and duplicating the logic in `write_form`.

Very small forms now pay for a larger allocation than they need. That cost is minor for short-lived strings. Very large forms still grow past the reserve, which is fine. Output content is unaffected. A test only needs to confirm that the JSON produced is byte-identical to before for both variants, including the labelled path.